Two benchmark sources each keep their own copy of the helpers that read a field of /proc/self/status and reset the peak-RSS high-water mark. The copies are already slightly different. They should share one definition so that memory measurements stay consistent and are maintained in one place.

Right now this benchmark file defines StatusKb, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its value in KB, or -1 if the field is missing. It also defines ResetHighWaterMark, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. A sibling benchmark carries nearly the same two functions. Apart from a comment on this file's copy, the only difference is where `value` is declared in StatusKb, and both copies behave the same. These duplicates drift apart easily, so I am moving them into a shared process_memory.h that both files include. Both files then drop <fstream>, which these helpers were probably its only users. HeapInUse stays local because it relies on mallinfo2 and is not one of the duplicated pair.

The shared header has to keep the exact signatures and meaning. The -1 sentinel must stay, as must the boolean result of the reset, so that callers are unaffected. I still need to check where the shared definitions live and whether they need inline linkage or a separate translation unit, so that two benchmark binaries including the header do not hit duplicate-symbol errors. A test should pin down three things: StatusKb("VmRSS") returns a positive value on Linux, an unknown field returns -1, and ResetHighWaterMark returns true where clear_refs is writable.